Several value-initialised POSIX structures in this file are declared in an awkward split form. An opening brace sits on one line and the closing brace with the semicolon sits on the next, sometimes with a trailing comment attached to that closing line. One declaration even combines two variables, `named` and `open`, in a single statement spread over two lines. This is what the code formatter produces for empty brace initialisers after a struct tag. It is hard to read and easy to misread when reviewing. I want each of these declarations on one plain line, one variable per line, without changing what the code does.

Right now the code zero-initialises its stack and member structures with an empty brace list written directly after the elaborated type name. The local `struct stat st`, `opened` and `now`, the `struct statfs fs`, the `struct sigaction action`, and the `Stat` member of `TTarget` are all written this way. The formatter treats `struct stat st {` as the start of a block and breaks the line there, so each declaration ends up spanning two lines. In `TTarget` the member's comment hangs off the lone `};` line instead of the declaration it describes. In `ownDescriptor`, `named` and `open` share one statement, and `open` gets a different brace style from `named`.

The semantics I need to keep are value-initialisation: every field zeroed before `fstat`, `fstatat`, `fstatfs` or `sigaction` setup touches it. Copy-list-initialisation with `= {}` gives the same zeroing for these aggregate C structs. The formatter also leaves it on one line because the `=` makes it clearly an initialiser. Another option would be to change the formatter configuration. That touches the whole project and depends on the formatter version, while rewriting the handful of declarations fixes it locally. Dropping the initialiser altogether is also possible, since the calls fill the structures. But `sigaction` relies on unset fields such as `sa_flags` being zero. `Stat` in `TTarget` is read by `sameFile` in `commit` only for regular-file targets, so leaving it uninitialised elsewhere is not something I want. So I keep `= {}` everywhere.

I split `named` and `open` into two separate declarations so each gets its own line. I also realign the trailing comments on the `TTarget` members (`Stat`, `Descriptor`) so they line up again. The comment on `Stat` moves back onto its own declaration line. `struct sigaction action = {}` is fine in C++ even though `sigaction` is also a function name, because the `struct` keyword disambiguates, just as before. The local named `open` still shadows the function `::open`, as it did before. The code calls the global `::open` with explicit qualification where it needs it, so that is unaffected, though it is worth a quick compile to confirm.

Behaviour should not change at all. A test here is mostly the existing suite: path resolution through `findTarget` and `mayFollow`, the `/proc` descriptor check in `ownDescriptor`, writing in place, and commit detecting a replaced target should all pass as before. I should also build with warnings enabled, in case `-Wmissing-field-initializers` treats `= {}` differently from `{}` on our compilers. And I should run the formatter to confirm it keeps each declaration on one line.